Today the record loop decides, case by case, whether each record is written and whether reading can stop. The one-at-a-time path and the chunked path each repeat that decision per record mode. The chunked path, and the fallback for a chunk whose output hit its limit, should use one decision per record. That decision covers count ranges, code and value keys, grouped keys, and "all except" plans, so the paths cannot drift apart.

Right now RecordCutter only offers pieces: CountKeeps and BeyondLastCount for count mode, KeyMatches and BeyondLastRange for keys, plus Load. The loop puts these together itself, per mode, and the ChunkPipeline workers probably repeat the same logic. I want the cutter to give one answer per record: skip, write, write and stop, or stop without writing. Then the loop only has to act on it, and the in-loop path for a chunk over its output limit gives the same answer the pipeline does. Stop and write can come together in one verdict, so the two helpers each test two verdicts.

Stopping early is only valid in a narrow case. The mode must be Code or Value, the grouping GroupedInOrder, and extractAllExcept off. With "all except" turned on, records beyond the last range are exactly the ones being kept, so stopping there would lose output. I work this out once in the constructor and keep it with extractAllExcept_. In count mode, a record is loaded only when it is kept, and the cutter depends on record numbers arriving in ascending order. Key modes must load the line before reading Key(). Tests should cover a grouped code plan stopping at the first record past the last range. They should also check that "all except" never stops and writes the non-matching records, and that count mode returns WriteAndStop on the last kept record when it is also the last in range.